The credentials provider and OAuth lookup report outcomes through the POP3 session's result and error types, even though signing in and the keyring have nothing specific to POP3. Auth code should use general result and error types, so it can serve other protocols without depending on POP3 types.

Today CredentialsProvider's Done callback, AccountCredentials' Providers function, answerWaiting, and OAuthProvider::forMethod all carry pop3::Result. keyringError builds a pop3::Error from pop3::ErrorCode and pop3::Fault. That ties the whole auth layer to the POP3 module. I switch these signatures to the Result, Error, ErrorCode and Fault names in the posterak namespace. I keep pop3::Credentials, because the credentials themselves are still session input, and I keep pop3::sessionError as the constructor for now. Renaming it is a wider step that I do not need here.

Callers have to follow. MailChecker's credentials lambda must name posterak::Result explicitly, because inside its code pop3::Result is also in use. The test for clientIdFromIni changes its local types to match. It still compares the fault against pop3::Fault::NoClientId, which probably only compiles if the pop3 names remain aliases of the shared ones. I should check that. The test should keep pinning two things: a missing client id yields NoClientId, and a trimmed configured id comes through.